The helpers for reading binary data files are scattered across namespaces that do not match where they live. The integrity-failure reporter and the little-endian decoders sit in `datasource`, while the stream readers sit in `util`, even though both are under the data directory. Callers such as the excluded-areas reader therefore qualify the same family of helpers in different ways. Please gather these data-reading helpers under one `data` namespace and update every caller to use it. Behaviour and error messages must stay exactly the same. This is a naming cleanup only.

In this file, the excluded-areas reader reports corruption through `datasource::integrity_failure` in three places. `corrupted`, `truncated` and `no_count` all build the same "Excluded areas data corrupted" messages. The reader decodes its counts and record fields with `datasource::decode_le`, both for the unsigned count of small rectangles and the signed count of large strips. It also decodes the int32 fields in `field`. None of that logic is wrong. The problem is only that these helpers now belong to the `data` namespace. The stream-reading header already wraps `read_vector` in `data` instead of `util`. The attractiveness, normaliser and word-index readers are moving the same way. So this file has to follow, or it stops compiling once `datasource` is gone.

I considered adding a namespace alias or a using-declaration for `datasource` so callers could stay as they are. But that would keep two names for one thing, which is the confusion this cleanup is meant to end. So I simply requalify each call. Because `data::` is shorter, clang-format re-wraps the long message concatenations in `truncated` and `no_count`. I have to make sure the string pieces stay in the same order, so every message comes out byte-for-byte identical. That includes the "[the ", " file ends after ", " of ", " records]" and " file ends before its record count]" fragments. The `kMaxReservedRecords` cap on `reserve` and the signed versus unsigned decode types stay untouched.

Other files also need a look: anything that still names `datasource::` or `util::read_vector`, and probably includes of the little-endian header. Existing tests for truncated and miscounted excluded-areas files should keep passing unchanged. The useful checks are that the exact error text for a file ending before its count, and for one ending mid-records, stays the same.